When the program starts and no logger answers on any listed serial port, the user gets no useful help. The port chooser lists only the ports the system found, so a device under another name (a by-id link, say) cannot be picked. There is no way to search again after plugging in or switching on the logger, short of restarting. Nothing says what each port did. Was it silent, missing, or refused? I want a way to name and remember another device, a way to search again from the window, and a visible note of what each port answered when no logger is found.

Today the constructor fills the chooser with exactly the ports it is handed, and picks the first if there is one. With no ports the chooser stays empty and shows only its "ComPort" placeholder. When the search finds nothing, the window falls back to the saved port index. The status bar says "Off Connection", and the user learns nothing about why. The only way to look again is to restart, and there is no path to a device that the port listing does not know about.

I plan to add an entry at the end of the chooser labelled "Other port...". Choosing it asks for a device path. Paths the user names are stored in the settings file under an [OTHER PORTS] section after the existing [COM PORT] index. Older readers then still find the two lines they expect first. The chooser order becomes listed ports, then remembered named devices, then "Other port...". The activation handler has to tell the last entry apart from a real port, which it can do by comparing the index against the port count. With no ports the chooser has one item but no current index, so the placeholder still shows and nothing triggers the dialog by accident. The saved port index keeps meaning a position among the real ports. In the fallback test the saved 7 is past the list, so the index is 0.

Search again goes in three places: the COM Port menu, a toolbar button, and a bar above the work area. That bar appears only when a search ends without a logger, and it lists each device tried with what happened to it. The constructor currently captures the port list once, so for a fresh search it needs a lister function that can be replaced in tests. A separate bar is better than a message box, because a box would block start-up and would have to be dismissed. A status-bar panel is too small to hold a line per port.

The per-port text has to be concrete. A silent logger gives "<device>: no answer". A device that cannot be opened gives "<device>: could not be opened: " followed by the open-problem wording, such as "… does not exist". That wording comes from a helper beside the port class, and its exact phrasing is pinned down in that class's own tests.

Reading the named ports from a file must be defensive. Control-character lines need dropping, and the count needs a cap. The settings tests cover both.

This window test should check several things. An empty port list leaves exactly one entry, "Other port...", with current index -1. With the simulated logger present there are two entries. In the fallback case, a seeded [OTHER PORTS] entry sits at index 1, ahead of "Other port..." at 2. After start-up with a silent logger, the bar is visible and mentions both the silent device and the missing named device. Then I switch the simulator to answer and click the bar's button. The link should connect with model 862, the bar should hide, DataLogger1 should be enabled, and the panel should read "On Connection". I switch that test's simulator from 860 to 862 so the reconnection proves the model was actually read again.